The end-to-end rig for the address procedure does not exercise the serial path that the app actually uses. It talks to the simulated receiver through a test-only pty port and wires up its own response watcher, tick wait and dialogue. It also installs its own hook that logs each received line. So a fault in the real port or in the main window's console wiring would go unnoticed. The rig should drive the procedure through the production serial port and the same console link the main window uses. The send wait should stay at 8 ticks (settle delay 0), and every received line should still reach the session log.

Today the rig owns a ResponseWatcher, a PtyConsolePort that feeds it, an EventLoopTicker and a ConsoleDialogue built from those with a settle delay of 0. The constructor installs a hook on the watcher that passes every line to WriteLogEntry, copying what the main window does. start() opens the pty port on the simulator's path. All of this duplicates production wiring by hand. The real TComPort and the link the window builds around it are never in the loop, so these tests cannot catch a regression there.

I will replace those members with a TComPort and a SerialConsoleLink constructed from that port with settle delay 0, and hand link.dialogue() to AddressProcedure. I understand the link wires the watcher to the port's data-available event, logs every line and uses the real tick wait. I still need to confirm that against console_link.h, because the rig will rely on it. I am not keeping the pty port and layering the link over it: the point is to run the production port. The constructor loses its hook and the session_log include. start() sets the device path on comPort from sim.portPath(), calls Open(), and turns an EPortException into *error with a false return. If the simulator fails to start, the port is never touched.

Member order matters for teardown. The link is declared after comPort, so it is destroyed first. The port then closes and joins its threads before the log and finally the simulator go away. The header comment must describe this. The existing end-to-end tests should still see every console line in the session log and the same step entries. A failure to open the port should come back as a false start() with a readable error.